When a player stands right beside an agent, outside its view cone, the server reports him with neither team nor number, and the world model keeps him as an opponent at rest. Today the agent guesses: it treats such a player as a possible team-mate. It holds back its dash and steps away from him, even when he is really an opponent it should be meeting. The agent should instead find out who he is, and keep its team-mate rules for players it knows are team-mates, so that it no longer yields to opponents.

Right now `mayBeTeammate` accepts any team-mate and also any player for whom `WM->isKnownPlayer` is false. `giveWayToTeammates` and `stepAwayFromTeammates` both walk `OBJECT_SET_PLAYERS` and filter with it. In `hasTheWayOverAgent`, when the two distances to the ball lie within `dSame` (0.5) of each other, a player without name always wins, because of the early `return true` for a non-team-mate. So in contact the agent clears its dash for an unnamed player. In `stepAwayFromTeammates` it steps off him once he comes within `dTouch`, while a real team-mate triggers the step already within the wider `dClose`. Both cases rest on a guess. An unnamed player next to the agent is just as likely to be the opponent it is marking, and then the guess makes it give up ground.

The cause is missing information, so I want to get the information. The player is close, and he is usually within the neck's reach, so one neck turn makes the next view name him. I will drop `mayBeTeammate` and make both rules iterate `OBJECT_SET_TEAMMATES` only. `hasTheWayOverAgent` goes back to the plain rule: the goalkeeper or the player nearer the ball has the way, and at about the same distance the lower index keeps it. The two-branch log messages collapse to the team-mate message. The `dTouch` threshold in `stepAwayFromTeammates` goes away. The code offers two other options. Treating every unnamed player as an opponent would let two team-mates running side by side collide repeatedly. Treating every one as a possible team-mate is what we have now. Looking is the only choice that does not bet either way.

The new step, `lookAtPlayerWithoutName`, runs in `mainLoop` after `guardKick` and before `giveWayToTeammates`. It passes `ACT->getPrimaryCommand()` to `turnNeckToPoint`, so the neck angle accounts for any body turn already chosen this cycle. It skips several situations. It does nothing before kick-off or in `PM_FROZEN`. It does nothing when the ball is kickable, since then the agent's eyes belong on the play. It only considers opponent objects that are not known players and were seen in the latest see message, which keeps out stale records. It only considers players within `dClose`, the same nearness at which the team-mate rules begin. It only considers players whose direction off the body is no more than the maximum neck angle plus half the current view angle, because anyone further round cannot be brought into view by the neck. It looks at the first such player and stops.

One point still needs a look. `stepAwayFromTeammates` queues its own `turnNeckToObject(OBJECT_BALL, …)` later in the same cycle. I need to check how `putCommandInQueue` handles two neck commands in one cycle, and whether the step-away neck turn overrides the look. That only happens when a named team-mate is close anyway, so it is probably harmless, but I want to confirm it.

There is a cost. While the agent waits a cycle to learn who the neighbour is, contact with a team-mate running alongside is no longer prevented by the guess. Two agents out of each other's view may therefore touch for one more cycle than before. The look should remove the doubt after that.

For the test, the `TeamMatesKeepApart` case that tolerated one cycle in contact should now allow two. Its comment should say that the two players meet and each turns its neck to tell who the other is. The other expectations, meaning the minimum run and the end gap, should still hold unchanged. Those are what show that the agents still keep apart once they have named each other. A further case worth pinning down is an agent marking an opponent beside it: it should no longer hold back its dash or step off him.